The special-price tests, like the other plug-in test suites, check a refused action by writing two separate assertions each time: one that the result was cancelled, one that the expected message-box prompts were shown. When the cancelled check fails, the report gives no clue why. It does not show the result's note or any error the plug-in trapped. The repeated pairs also make the tests long and noisy. I want each refusal stated in one readable line, and I want a failure to show the note and the trapped error so a broken rule can be diagnosed straight away.

Right now every refusal in the special-price tests has the same two steps. First an EXPECT_TRUE on the action's cancelled flag, for a Save, an Edit, a Check or a list Check. Then an EXPECT_EQ comparing bill.TakePrompts() with a hand-built std::vector<std::string>. When the first assertion fails, gtest only prints that the value was false. The ActionResult carries a note, and the plug-in may have trapped an exception that bill.Trapped() would report. Neither shows up, so whoever is debugging has to add prints and run again. The second step also forgets the prompts. That side effect matters, because later assertions in the same test depend on a clean prompt queue.

I'll add a protected fixture member, ExpectRefused. It takes a const host::form::ActionResult& and the expected prompts. It asserts cancelled, streaming r.note and bill.Trapped() into the failure message, and then compares bill.TakePrompts() with the prompts. It has to keep the take-and-forget behaviour, because callers like AnItemTakesOneSpecialPricePerUnit keep going after the refusal and expect no leftover prompts. Taking the prompts by vector lets callers pass a braced list such as {kZeroOldPrice}, so they no longer spell out std::vector<std::string>.

I could write a free function or a shared base fixture instead. But the fixtures differ in where prompts and trapped errors come from. Two read bill.TakePrompts() and bill.Trapped(). Others go through their own Prompts() wrapper. The consign fixture uses TakePrompts() and PlugInError() on a consign object. A small member in each fixture uses that fixture's own accessors and needs no new shared header. I'll add the same helper to the other suites' fixtures as well, and convert their two-step refusals in the same way. A macro would give better line numbers. However, EXPECT inside a helper reports the helper's line rather than the caller's, yet the note makes the failure clear, so a plain method is enough and easier to read.

Some cases need care. The helper uses EXPECT rather than ASSERT, so the prompt comparison still runs when the cancel check fails. Prompts get cleared either way, as they do now. Where a test first clears stale prompts, for example the TakePrompts() call before the check in ACheckNeedsTheUsersConfirmationAndCannotBeUndone, that call stays. The helper only compares the prompts raised by the action itself. In AnOriginalPriceOfZeroIsRefusedNotDividedBy, the EXPECT_EQ(bill.Trapped(), "") after the refusal stays too. That is a separate claim that nothing threw. The helper prints the trapped error only when the cancel check fails.

I'm leaving alone the lines that only check cancelled with no prompt, such as a list Uncheck whose prompts must be empty. Those keep their own form, because they say something different: the refusal is silent.

The tests keep asserting exactly what they asserted before: the same messages, including the CRLF-joined invoice text, and the same follow-up checks on ActiveKey, row counts and database status. To confirm the diagnostics work, I can temporarily break a rule. The failure output should then show the note and any trapped error next to the false cancelled flag.